Following the plain pass's boundary in the band peeler is slow. Each walk goes through the generic plane follower, which steps pixel by pixel through a callback. The peeler runs this walk millions of times per command, so it needs a faster boundary walk that still returns exactly the same points and result.

Today BandPeeler::Follow clears the points, pushes the start, and calls FollowPlane with a lambda that appends each point. It also passes behind_, the backward follower's points, which the peeler keeps from walk to walk. The walk is plain, with search start 2. The cost comes from per-step table lookups on unpacked coordinates and a callback for every point. For the plain passes I want a follower that works on a packed x/y word and a bit offset, using step tables precomputed per row width. Those tables depend only on the band's RowBytes, so the peeler should build them once in its constructor and hold them as a member. The walk's scratch vector should also be a member, so it keeps its capacity from walk to walk and replaces behind_.

The fast path has to fall back to FollowPlane in two cases: when the tables don't fit the row width, and when the plane's RowBytes differs from the one the tables were built for. Near the frame, the block read must defer to InsideBlock. Tests should check that the new follower's points and result match FollowPlane for every start and direction, that it appends to whatever the vector already holds, and that it still matches on boundaries long enough to grow the scratch.